The game offers only its classic rules. Players want a second, "Balanced" rule set they can pick from the Game menu. It should take effect at the next deal and be remembered between sessions. Under it, a game is lost when no new low in the tile count comes within a set number of drops. The player needs wording for this loss, counters for the drops left and the lowest count, and a note of which rules a deal uses.

This file holds the texts the game shows. Each fixed message is a constant in the header, and messages that carry a number or a choice are small functions, like NoPairHint and ScoreCaption. Balanced rules bring new things to say. There is a loss for going too many drops without a new low, two counters ("Drops left N", "Lowest N"), a comment when the player picks rules from the menu, and a suffix for the deal comment. Those take an int or a RuleSet, so they belong here as functions beside the existing ones, not as constants. The fixed texts for having no game to continue and for no stack being able to take the next tile can stay constants.

RulesOfDeal returns " Balanced rules." with a leading space, or an empty string for Classic. That lets callers append it unconditionally, and Classic deals read as before. RulesChoiceComment names whichever set is chosen. chooseRules in the form adds it as a comment, and the rules apply from the next deal. Tests should pin the exact texts, for example "No new low for 60 drops: you lost", and the empty suffix for Classic.